The C++ sources no longer follow one consistent layout. Some braced initializers have a space before the brace and some do not. Trailing comments sit two spaces or one space after the code. Continuation lines are aligned in different ways. Long lines run past the width used elsewhere. I want the whole code base brought to one uniform style so that future changes show only real edits.

In this file the sorting helpers show the drift. The table built in highCharacters writes its value-initialized array as "t{}". The anonymous namespace closes with two spaces before its comment. The std::sort calls in BubbleSort align their lambda arguments under the opening parenthesis. Other files follow the same mixed patterns in their initializers, member-initializer lists and trailing comments. The mismatch is cosmetic, but it adds noise to every diff that touches these lines.

I won't hand-edit each spot. I'll run one formatter configuration across the project, probably a WebKit-style clang-format base with a column limit near 100. That way the result can be reproduced and enforced later. Here it means "t {}", a single space before "// namespace", and continuation arguments indented by one level instead of aligned to the parenthesis. Behaviour must not change. CompareText1252 ordering, the clamp in sortedLength and the ascending and descending comparators all stay untouched. The existing tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.